The VST3 plug-in factory describes each class twice: once through getClassInfo and again through getClassInfo2. Both copy the same bounds check and the same core fields (id, cardinality, category, name). Because the code is duplicated, a change to how a class is described can land in one path and not the other. Hosts that use the older query would then see different details from hosts that use the newer one. The wanted outcome is for both paths to report the same core description every time, from a single place.

Right now getClassInfo and getClassInfo2 each reject an index that is below zero or at or past classCount with kInvalidArgument. Each then zeroes *info, memcpys classes[index].id into cid, sets cardinality to manyInstances, and copies the class category and the shared name. getClassInfo2 goes on to fill subCategories, vendor, version and the other fields that only the second generation has. PClassInfo and PClassInfo2 are different structs, but they name those shared members the same: cid, cardinality, category, name. A function template on the info type therefore covers both without casts or inheritance tricks. I'll add a private static `describe` that returns false for an out-of-range index and true once the shared part is filled. getClassInfo becomes a one-liner mapping that result to kResultOk or kInvalidArgument. getClassInfo2 returns kInvalidArgument on false and otherwise adds its own fields. The alternative is for getClassInfo2 to call getClassInfo into a temporary and copy across. That is clumsier and would still need a field-by-field copy between the two struct types.

The template uses the existing `copy` helpers, classes, classCount and name, all unqualified. That should resolve the same way inside a static member, but I'll check that `copy` has overloads for each array size. A test should ask both getClassInfo and getClassInfo2 about every index. It should check that cid, category and name match between them, and that indices -1 and classCount still give kInvalidArgument from both.